In Type mode on the Futoshiki board, clicking an inequality sign while text is still being typed into a square mixes that typed text and the sign click into one undo step. Undo should take back only the sign click and keep what was typed before it.

Right now SignClicked hands everything to futoshiki::SignClick, which decides on its own whether a sign sits at the hit and applies the click. In Type mode the typing box may still hold uncommitted text for another square. Nothing records that text as a move before the sign click, so one Undo probably reverts both. Command buttons already record the typed text as a move of its own, so a sign click should do the same.

I check for the sign first with futoshiki::HasSign. Only when it is there do I call RecordMove, if typing is on and m.TypingBoxVisible(). A click that hits no sign then still returns false without committing anything. After that I call SignClick. Its return value no longer matters, because the check has already been done. The test types "56" at (0,1), clicks the strip at (3,4) and presses Undo. It expects (3,4) to be empty again and (0,1) to still read "56".